When the network device port is opened for a fresh session, bytes left in the receive ring from the previous connection, or the tail of a frame cut off by the close, can be read into the new session and put its reader out of step. A fresh open should start clean. Automatic recovery reopens, which continue the same stream, must keep their data.

Today OpenPort resets some per-connection fields, such as FCFuserID, FCFBufferAmount and FLastReceivedTime, but it leaves the receive ring and the decoder's partial-frame state alone. A caller's open after a close can therefore start by decoding leftovers from the old connection. I want OpenPort to clear that state: restart the decoder, drop whatever the ring holds (logging how many bytes), and mark the ring cleared. All of this happens under FFeedLock so it cannot race the feed. The catch is that OpenPort is also the path used by reopen() and CheckReconnect(). Those continue the same stream, so clearing there would throw away valid data.

I could add a parameter to OpenPort, but it is probably an overridden or externally called entry point, so I don't want to change its signature. Instead I set an atomic flag around the two in-place calls, and OpenPort skips the clearing while it is set. In CheckReconnect I also have to reset the flag before checking the result, so that it cannot stay set after an early failure. A test should check that a normal open after leftover bytes starts with an empty ring and a fresh decoder, and that a recovery reopen keeps the buffered bytes.